When exactly one colour modifier is selected, Properties does nothing useful. The command is just passed on down the routing. Users should be able to reopen the parameter-colour dialog on an existing modifier and change its name, value range and mode (hue, grey or RGB), so that the recoloured faces update.

Right now OnEditProperties only picks up one selected action button, or one selected component, 3DS model, hull, net, section or cut. OtherForProperties returns null for a CGMdfColor, so the command falls through. To fix that, I'll declare a new document method, EditColorModifier, next to OnColor and OnUpdateParametricColor. I'll also extend OtherForProperties and the dispatch in OnEditProperties to downcast to CGMdfColor. Since that file now uses the class, it needs to include the colour-modifier header.

The new method reuses CDlgParametricColor and fills in the label, the from/to range, the parameter count (1 below kRgb, otherwise 3) and the choice ((m_kind + 1) % 2, which makes grey the second choice). On OK it writes back the name, range and Mode(), sets m_flag2 and calls Recompute so the colours are applied again. The document is marked modified and the views are updated whether the dialog is accepted or cancelled. The test should switch grey to hue, widen the range, use a non-ASCII name, and check the resulting green channel and the modified flag.